Drawing a shape by its dynamic kind fails for implicit lines and ellipse annuli: zcUITablet::draw with a zcShape raises zcUIError::NotImplemented for them. Both kinds should draw on the tablet like other shapes, so graphic lists holding them can be rendered.

The generic draw(const zcShape&, const zcGraphicProps&, Layers) dispatches on the dynamic type. Mapped shapes and trees are handled, and other kinds go to their own overloads, such as splines via cubicSpline(). Any kind it does not recognise falls through to NotImplemented. zcFLine and zcEllipseAnnulus have no branch, so they hit that error. For zcFLine, the simplest fix is to build a zcLine from its direction() and point() and recurse with the same props and layer, so the line's existing drawing path is reused. An annulus has no dedicated tablet call. Rather than adding one, I wrap it in zcGenShape and send it through the generic-shape overload in the pen colour, which is what the generic branch just above already does.

Both branches need to come before the spline check. The header comment on the dispatcher should say how these two kinds draw. The demo probably gains a graphic-list run that exercises them. A test should check that an annulus and an implicit line draw without raising, and that the line ends up on the requested layer.